The caption for a backup opened as a copy builds its text from a file name that is hand-converted to Shift-JIS before formatting. That encoding step is easy to forget or get wrong, so the caption should be built with the typed UI-text formatting that the other messages now use.

Right now OnOpenBackupCommand builds doc.m_strTitleName with texts::Format2 from kBackupCaption. It passes the book's file name through sjis::FromUtf8 and gives GenerationTime(chosen.time) as the second format argument. Elsewhere the document title, message boxes and file-error text are moving to UiText. There, UiText::Path wraps a UTF-8 path and UiText::Format fills in the template, so no call site touches the encoding itself. Keeping a raw std::string with a manual Shift-JIS conversion here would be the odd one out. It would also probably no longer fit, since m_strTitleName is now assigned UiText::Path elsewhere and SetWindowTitle is being reworked too.

So I build the caption with UiText::Format and UiText::Path, and the sjis.h include goes away. I still need to check that UiText::Format takes two arguments and accepts whatever GenerationTime returns. A test should check that a non-ASCII backup file name shows up correctly in the title text.